The file dialog's purpose is a bare integer, and each call site ties into a central enum. That enum sets the dialog's title and whether it saves. Adding a new kind of dialog means editing that shared switch and a numeric range check. Callers should be able to say what they want themselves: a title, whether it is a save, and what to do with the file chosen.

Today openFileDialog takes an int32_t purpose plus a separate title string. fileDialogTitle switches over constants like fileImport and fileCalendarExport to pick text. isSaveDialog decides save mode by checking that the number lies between fileOfxExport and fileReportSheet. That range only works while the enum stays in that order, so every new dialog means editing the dialog module. The purpose is becoming a value that carries its own title, a save flag and a handler. In this wizard step, the import button gets that value from statementImport() instead of passing fileImport. The trailing empty title argument goes away because the title now lives in the purpose.

The other callers need the same change. The calendar card builds its purpose inline, and the account import card also uses statementImport(). The benchmark passes a bare {"Import", false, {}}. mayTake takes a plain bool instead of a purpose, and state.fileDialogPurpose stores the whole value. An empty title still falls back to "Choose a file". Tests should check that fallback, that an explicit title wins, and that the overwrite question still appears when the save flag is set.